The tour's information boxes sit at fixed places over the picture panels, and nothing checks them against what the pictures say underneath. A box can end partway across a label in a picture, leaving a fragment of text showing beside it, and we only find out by looking at the review sheets. I want an automated test that goes over every view of every screen and fails when a box, counting the borders and shadows it paints, cuts through a picture's text. The test must measure the panel exactly as the review sheets draw it, so the two can never disagree.

The review-sheet drawing holds two pieces of panel geometry inline. In the Image case of DrawPanel, the picture is pasted one pixel in from the box when the image has a FlatLine border, and otherwise at the box corner. In ShapeBorder, `w / 2` of a shape's border of width w falls outside the outline. The new test has to map each picture's recorded texts onto the panel and compare them with the area each box paints. If I copy these rules into the test, they can drift apart from the drawing code. So I'm moving them into named pieces: a small helper for the outside part of a centred border, and two exported functions in the header. PaintedPlace gives a control's pixel place, grown by the outside part of the border when the control is a Shape. PictureCorner gives an image's top-left pixel relative to the panel.

DrawPanel and ShapeBorder then use these same functions, so the sheets and the test share one definition. PictureCorner is relative to the panel, so the paste adds ox and oy. That matches the old `b.x + 1` only if b is the panel origin plus `Units.ToPixels(control.Place())`. That is probably the case, but I still need to check how b is computed. The border rule rounds down: a width of 1 puts nothing outside, and odd widths put the extra pixel inside, because the loop runs d from `-out` to `w - 1 - out`. PaintedPlace follows the same rule. The header only forward-declares ui::Control and ui::Image and includes ui/geometry.h for Rect and Point, which keeps it light.

The tests should pin two things. First, that the canvas records each text only as far as it shows: a clip cuts it, paint over one end shortens it, paint over all of it removes it, and a small speck of paint changes nothing. Second, that every picture text on every view lies either wholly clear of each box, with frame and shadow borders included, or wholly beneath it.